The project's C++ headers and sources don't follow one consistent layout. Include blocks are ordered differently from file to file. Trailing comments sit after two spaces in some places and one in others. Empty constructor bodies and long argument lists wrap in different ways. We want these files brought to a single layout that one formatter configuration produces. That way formatting-only noise stops appearing in reviews and in future edits.

This boot-trace header currently puts the project's own "util/clock.h" after the standard library block. Trailing comments on add_probe_attempt, the mutex_ field and the BootEventOptions members are preceded by two or more spaces. Other files share the same habits. The app-context header also lists "util/clock.h" last. The long-job header mixes <nlohmann/json_fwd.hpp> into the std block. Empty constructor bodies span two lines. The long argument lists in await_server are packed several to a line. The cause is probably that nothing enforces one layout, so I want a formatter configuration that settles it. It should put the file's own or project headers first, then third-party angle-bracket headers with the system ones, then the std headers. It should use a single space before trailing comments, write {} for empty bodies, and put one argument per line when a call wraps.

For this header that means moving the include and narrowing the comment gaps, including the aligned pair in BootEventOptions, where the column alignment shifts by one. Behaviour must not change at all. A fair check is that the project still builds with no warnings, and that running the formatter again on the result leaves every file untouched.